When a bookmark is set partway through a long paragraph that runs over several pages, reopening it does not bring back the marked page. Today bm.csv records only the source line, so the viewer opens where that paragraph begins, which can be many pages earlier. This also happens after a restart. Bookmarks should reopen the exact page they were set on. Bookmarks written by rpvmark or by older versions, and bm.csv files shared with those tools, must keep working unchanged, and a damaged side record must never produce an error message.

Right now SetBookmark stores only mark.Line, the source line, and mnuBookMarkClick calls OpenDocument with std::max(mark->Line - 1, 0). The page top is a display line, and a source line can cover many display lines, so any position inside a paragraph is lost. The fix is to remember the page top's offset within its source line. Book->PositionAt(TopLine) already returns a TReadingPosition with Line and Offset, and OpenDocument can take a TReadingPosition, so the missing piece is somewhere to keep the offset.

I won't add a column to bm.csv, because rpvmark and older versions read and write that file. I'll keep a side file, bm.pos, through TBookMarkPositions, which is keyed by the bookmark. Set stores the offset only when top.Line equals mark.Line - 1. Otherwise it stores -1, because a page made of a picture's blank lines may name a different line than the one the bookmark records. I write bm.pos before bm.csv, so a crash between the two writes leaves an unused entry rather than a bookmark without its page. Passing *BookMarks to Save should let it drop stale entries. When opening, a Line below 1 still goes to line 0. Otherwise I build TReadingPosition{Line - 1, Lookup(*mark)}, and a missing entry opens at the start of the line as before. bm.pos also needs adding to the RemoveStaleTemporaries list in FormCreate.

The test should cover several things. Mark a page that begins inside a long paragraph, taking a line step first so the position differs from the page top. Check that bm.csv still says line 11. Reopen the bookmark, and reopen it again after a restart, and confirm the same TopLine and text come back. Then feed in a garbled bm.pos: the bookmark should fall back to the paragraph start with no message, and the next bookmark should rewrite the file cleanly. The screenshot test can then expect the exact TopLine.